At start-up the first browser tab's page competes with the rest of the window being built: the article's design surface and the about dialog are made before the first page can load. The first page should start loading first, and the rest should be deferred until it is needed, so the window shows useful content sooner.

Today LoadWorkspace selects the saved article (SoftwareInd) before it selects the website. Selecting an article probably fills the content editor, and that gives the engine work before the first tab's page has begun. I move the SelectArticle call after SelectWebsite so the website's page starts loading first. The ArticleEditTabInd page selection keeps its place after both. I put a comment at the website block to explain the order, so nobody swaps them back.

Elsewhere, the design surface now starts when the first browser reports downloadComplete, through a queued single-shot connection. There is also a fallback timer, so a slow first page cannot hold it back. TFrmAbout is created lazily, and it needs the data-folder note kept in its own field. The edge case that matters is that the article must still be the saved one, and its body must survive a save or exit that happens before the surface exists. Tests should check that the surface is made only after the first page, and that the saved index, the Source page and the title are still restored.